The grid's sorting and order-restoring code carries its own private helpers for two things the platform already provides. One shows the busy cursor. The other suspends a dataset's controls and filter for a scope and restores them afterwards. The busy cursor calls Qt directly instead of going through the UI services layer. The dataset helper duplicates restore logic that other code maintains separately.

I want the grid to rely on the shared platform facilities for both, with the same behaviour as today. Cursor and dataset state handling should then live in one place, and the grid should keep no Qt-specific cursor calls of its own.

Today WaitCursor calls QApplication::setOverrideCursor and restoreOverrideCursor directly. ControlsOff is a hand-written RAII class. It records Filtered(), calls DisableControls, and clears the filter if asked. Its destructor restores the filter inside a try/catch that swallows exceptions, then calls EnableControls. Every caller passes true for the filter flag, in both ClientSort and RestoreOriginalOrder, so the flag is dead generality. The class re-implements what a dataset state guard should own, and a copy like this drifts from the shared one, especially in how it handles exceptions during restore.

I'll point WaitCursor at UiServices::WaitCursor(true/false), so the cursor goes through the UI services abstraction. That call needs a check: does it keep a nesting count like Qt's override stack, or does it only toggle? The grid might nest waits.

For ControlsOff, I'll build on TDataSetGuard with its Controls and Filter flags. I'm assuming it saves Filtered and disables controls on construction, then restores both on destruction. ControlsOff shrinks to a small struct that holds the guard and clears the filter once the guard has captured the state. Member construction order matters here. The guard must save Filtered() before SetFiltered(false) runs, which holds because SetFiltered sits in the constructor body. I'm dropping the bool parameter since no caller uses false. I'm keeping the ControlsOff name so the two call sites read the same, and making them const. I could use TDataSetGuard directly at each site, but then each caller would have to remember to turn the filter off, which is exactly what the wrapper encodes. I still need to look at how TDataSetGuard orders its restore and whether it guards against throws the way the old destructor did. Restoring the filter can refresh the dataset and throw, and a throwing destructor during unwinding would terminate.

A test should pin down three things. After ClientSort, including one where DeleteIndex or index creation throws, Filtered is back to its prior value and controls are enabled. RestoreOriginalOrder behaves the same way. The busy cursor is cleared after both.